When a directory value in the options property list is edited by typing, the text box stops short of the cell's right edge and leaves an empty strip beside it. It should fill the whole cell, the way plain text values are edited, so the two kinds look and behave alike.

Right now EditDir paints the strip with ThemeColor(1) and releases the DC. It then copies the context, takes kBrowseButtonWidth off the cell's right side, and builds the PopupEdit field from that narrower cell. The strip is painted over, so nothing is drawn there any more, but the edit still leaves room for it. The user sees a gap at the end of the cell instead of a field that spans the row. The fix is to pass FramedField(context) for the full cell straight to PopupEdit, as the plain text path does. The narrowed copy of the context then has no use and goes.

I keep the fill of the strip. Once the edit closes, the strip should not show a half-drawn button. The accept rule stays as it is: the value is only set when PopupEdit returns true and the text differs from property.value. PropertyEditContext now lives in the property-cell header rather than the options one, so the includes here probably need a look. A test should check two things: the popup editor's rectangle matches the framed full cell, and cancelling or leaving the text unchanged reports no change.